When an account request fails, the host's "error" text is passed to the UI whole, so a host can return an error tens of thousands of characters long. Such errors should be cut to one sentence's length without splitting a character, and every reply case should stay tested.

Right now error_reply_status parses the body of a 400-or-above reply. If "error" is a string, it hands that string to failed() unchanged, so its length is whatever the host sends. The lyrics parser is getting bounded the same way, to kMaxSentenceChars (200) characters through take_chars, and the account error should use the same limit. That way there is one definition of a sentence across the UI, not a separate cap here. Cutting by bytes would be wrong because it could split a multibyte character.

In this test file I add two cases to the existing table, which checks that each reply gives one sentence and leaves the settings alone. The first is a 60,000-character error, which should come out as exactly kMaxSentenceChars 'x's. The second is kMaxSentenceChars−1 'e's followed by two escaped "é". The expected result keeps only one "é", which shows the cut counts characters rather than bytes. The test needs the header that declares the constant.